Running the same query twice, or opening a second cursor on a table, prepares its statements again. Each new SqlQuery or Dataset starts with nothing prepared, so repeated look-ups pay for preparing every time, and on PostgreSQL that means extra round trips before and after each step. A connection should prepare a given statement once, and later queries and cursors on it should reuse it. Then a repeated look-up is a single statement, and on PostgreSQL a single round trip. The windows repeat these look-ups constantly, so the cost adds up.

At present each Dataset builds its own TableStatements from the database's dialect only, and setFieldNames clears that object whenever the read fields change. Prepared statements therefore live and die with one cursor. A fresh SqlQuery with the same text probably behaves the same way. Writing a lookup again, or opening a second Dataset on "produtos.db", has to prepare everything anew. On PostgreSQL that probably adds a PREPARE before the query and a DEALLOCATE after it.

Keeping each object's cache alive longer would not help, because the usual pattern is a short-lived SqlQuery or Dataset that is created, used and dropped. So the cache should belong to the connection. I'll pass the Database itself into TableStatements so it can reach a per-connection store, m_db->statements(), that counts how many statements it has prepared. Once statements are looked up on the connection, changing the read fields yields a different select text and so a different entry. That means the clear() in setFieldNames can probably go, though I should confirm nothing else relies on it. Whatever builds the statement text must also produce the same text for the same query each time, or reuse will silently miss.

The test should seed ten products and warm up by running one parameterised lookup and one full walk. It then records prepareCount and repeats both under a StatementCounter. The lookup with a new parameter must cost exactly 1 statement. The walk must cost 4 statements on PostgreSQL and 6 on SQLite: the first row on opening and on first(), on SQLite its id and then the row, the view's list, and one block of rows. Finally prepareCount must not have moved, which pins down that nothing was prepared again.